The tag selection dialog's "find next" has no tests pinning its behaviour down, and neither do importing tags while the dialog is open, opening a real project file through the Beckhoff device, or handling very large and very deep tag trees. Repeated presses should step through matching rows, wrap, report when nothing matches, and start over when the search text or the tree changes. A failed import must leave the view and checks alone. Huge or deeply nested trees must open, check and confirm without crashing. These paths are easy to break silently.

The selector dialog, CDevSelectTag, already takes a tag tree, the names checked at open and an import callback, and it drives a platform::DialogSurface through the scripted backend. The existing tests check layout and row contents, but not what one press of the find-next button (id 10003) selects. From outside I cannot see which row a press picked, or whether the button was toggled along the way. I need a spy. I will wrap the scripted surface in one that forwards every call and records its own grid through AttachGrid. Before each find-next command it clears the selection with SelectRow(-1), so a row selected afterwards must come from that press. It then logs the row's accessible name, or "-" if nothing is selected, and notes if the button ended up disabled. The spy also flags any Enable call on that button that does not change its state. A small backend wrapper hands out these surfaces and holds the shared log.

The sequence I want pinned down goes like this. Searching "a" walks A.x, A.y, A.bad, then B.arr[0] and B.arr[1]. Next it reports none, then wraps back to A.x. Changing only the case of the text, as in "A", probably should not restart the cycle. Switching to "arr" restarts at B.arr[0]. Empty text selects nothing. A bracketed pattern like "[xz]" matches A.x and then B.z, so the search seems to accept character classes, though I should check how the matcher treats brackets. A text with no match selects nothing. The expected log holds no "(disabled)" and no "enable twice" entries, so the button has to stay usable and must not be re-enabled on every press.

Import is the subtle part. I will use a fake callback that fails on its first run. On its second run it builds a fresh tree with an extra leaf D, releases the old one by overwriting the owning pointer, and calls SetTagTree. After the failed import the rows must be unchanged, with A still checked. The search must also keep going: after that import, "a" still moves from A.x to A.y. After the successful import the search has to restart at A.x, because the old rows now point into freed nodes. That is the real risk here, not just a matter of style. The new view shows D. Checks are rebuilt from the names given at open, so the final selection is only C and the earlier click on A is dropped.

I also want one end-to-end run through BeckhoffDeviceCtrl. It imports the demo .tpy from the source tree, expands an array, checks a nested member and a global, and confirms. The channel names must come out in that order. Reopening must show MAIN first and leave the channels unchanged. This covers the device-to-dialog path that the fakes skip.

For scale, I will build one node with 1000 children, each holding 999 leaves. Checking the top and pressing OK must yield all 999,000 names in tree order, first and last included. I will print the elapsed time but not assert on it, since timing on shared machines is noisy. A separate chain 20,000 levels deep with one leaf at the bottom has to survive checking and confirming. Any recursive walk over the tree would likely overflow the stack there, so if the dialog code recurses, that needs a look alongside this.

The file will need algorithm for std::find and cstdio for printf. ADS_SOURCE_DIR and texts::kTagImport are probably already available to the test target, but I should confirm the build defines that macro.